The pause menu drawn over a running game can't be driven with the mouse reliably. The GUI context always takes its pointer from SDL's own mouse state each frame and rescales it from window units to drawable pixels. When the menu sits on the game's canvas, the pointer the game loop knows about is already placed in that canvas, but the context ignores it. The context should accept pointer position and button state from its owner, use it in place of SDL's, and let the owner read ImGui's current mouse state back, for example for tests.

Today begin_frame calls ImGui_ImplSDL2_NewFrame, which overwrites io.MousePos and io.MouseDown from SDL's mouse state. If MousePos is set, the code then scales it by drawable size over window size, because the SDL backend reports in window units. That works for a standalone GUI window. The pause menu, though, gets its events from the game loop, and those events come already mapped onto the game canvas in context pixels. Any position I write into ImGui's IO before the frame is lost when the backend runs, and scaling it again would be wrong anyway.

I'll add pointer_move and pointer_button. Each one makes the context current, writes into ImGui's IO, and sets an own_pointer_ flag. Buttons outside 0..2 and calls with no ImGui context are ignored. I could skip ImGui_ImplSDL2_NewFrame when the flag is set, but that call also handles display size, timing and other inputs, so I'd rather keep it. Instead, begin_frame saves MousePos and the whole MouseDown array just before the backend call and writes them back afterward when own_pointer_ is set. The window-to-drawable scaling must also be skipped in that case, since the handed-in coordinates are already in drawable pixels. Once set, the flag stays set. After the owner hands in a pointer, SDL's mouse no longer drives this context, which fits the pause menu's lifetime. The snapshot happens every frame, so button state the owner set earlier survives even across frames where nothing new arrives. The copy needs std::copy, std::begin and std::end, so I'll include algorithm and iterator.

For reading back, a const pointer() accessor returns a small struct with x, y and three down flags taken from the IO. It makes the context current inside, just like the setters do. Without a context it returns defaults. The header needs the struct, the declarations and the member flag.

A test should hand in a position and a button press, run begin_frame, and check that pointer() reports exactly those values, unscaled, even when window and drawable sizes differ. It should also check that a button index of 3 or -1 changes nothing, and that a context that was never given a pointer still follows SDL with the scaling applied.